The listing record type is supposed to read and format listing data. Today it also handles taps: registering ad clicks, navigating to listing pages, the sign-in and business screens, and opening the public site. That drags API, session, navigation and URL-launching dependencies into a data model. The model should only read and format. What a card or featured slide does when pressed should live with the marketplace controllers.

ListingRecordObject exposes the formatting readers to QML, but it also carries five invokables: openListing, openFeaturedAd, openSellerSlide, openKnowledgeBase and isLoggedIn. Because of them, the model's source includes AdCampaignsApi, Navigator, SessionManager, MarketplaceShell, UrlLauncher, InstallationSettings and the async helpers. A model meant to read records ends up coupled to navigation and the network. I'll move these actions into a new ListingActions singleton under controllers/marketplace, next to marketplace_shell, and register it beside ListingRecord in registerQmlTypes. I'll reword the header's doc comment so it points there. The model source then keeps only its own header and the currency formatter include, now under core.

The behaviour has to move over unchanged. openListing registers a campaign click only for an ad that has a campaign_id, falling back to the raw string, and does not navigate when the record's identity is empty. openFeaturedAd navigates only when id is present. openSellerSlide goes to login, replaceAll to business-home, or creation. Every QML caller of ListingRecord.openListing and the others probably needs switching to ListingActions, and that still needs a look. A test should check the click and navigation rules, including the empty-id case.